Interpolating a gamma continuum between two tabulated incident energies flattens histogram steps. When the longer photon-energy grid lists one energy twice to mark a step, both points currently come back with the value above the step. Even at a tabulated incident energy, the spectrum no longer matches its own table. Steps should survive: a spectrum asked at its own incident energy should come back unchanged, and between two energies the values on each side of a step should interpolate separately.

In get_gamma_continuum, the record takes the longer spectrum's photon energies as its grid. For each grid energy it reads both bracketing spectra through value_or_zero and mixes them with frac. A histogram spectrum stores its step as a doubled energy, for example 1e6 twice, with the value below the step first. Looking that energy up by value alone can only give one answer, and it apparently gives the value above the step. So the first of the two points loses its own value, and the step collapses even when frac is zero.

I plan a small helper, spectrum_value, that takes a below_step flag. The loop sets that flag when the next grid point equals the current one, so the last point never sets it. With the flag set, the helper uses lower_bound to find the first occurrence of the energy in that spectrum and returns its value. If the spectrum does not hold that energy exactly, for example a flat spectrum without the step, it falls back to value_or_zero as before. I am leaving value_or_zero itself alone rather than changing what it returns at doubled energies, because other callers probably rely on its present behaviour; that still needs checking.

The test should build a four-point step spectrum (3 then 1 at 1 MeV) and a flat two-point spectrum of 2. Asked at 1e6, the result must reproduce the step's energies and values exactly. Asked at 1.5e6, it must give 2.5, 2.5, 1.5, 1.5, which shows both sides of the step are interpolated against the flat spectrum.